The rim normals where the foot's back and front halves meet are currently taken from the back half and copied, z negated, onto the front half. The front half's own normals, which follow from its mirrored triangles, should be the ones that hold instead. The back rim should match them, so both halves agree on the front's shading.

In buildFoot, for each back/front twin pair of rim points, I look up the two position indices, from for the back point and to for the front point. I skip the pair when they coincide or when the front index is in nearMiddle, then call mirrorNormalZ with the back point and its group first and the front point second. Probably that means the back normal is the source and the front normal is overwritten. The front half is the left front half's mirror image, so its normals already come out right from its own triangles. Overwriting them throws that away.

I reverse the direction: I pass the front index and groupId(piece, front) first, and the back ones second, so the back rim takes the front normal with z negated. I still need to check that mirrorNormalZ's first argument pair is the source. The skips stay as they are: the coinciding-point case, and the outer middle point of the underside, which serves both halves and is keyed on the front index. I update the comment to say which half is now derived. A test should check that each back rim normal equals its front twin's normal with z negated, that the front normals are left as their triangles produce them, and that points next to the middle are untouched.